The MIDI output and input cores still announce what happens to them through a bare callback that carries Windows multimedia message numbers (the MOM_ and MIM_ constants), and the tests and the JACK checks compare against those numbers. The portable cores should report opening, finished buffers, incoming data and sysex, and closing as named events to a listener object. The platform's numbering then stays at the Windows edge, and input and output ids can no longer be confused. Every ordering and count guarantee the tests check today must hold unchanged.

Today the test fixture builds MidiOutCore from log.callback() and a size of 1024. It then reads the recorded reports by comparing r.id with MOM_OPEN, MOM_DONE and MOM_CLOSE. The input core test works the same way with MIM_OPEN, MIM_DATA and MIM_LONGDATA, and its helper of() takes a std::uint32_t. So the core's whole vocabulary for telling the outside world what happened is the set of numeric WinMM message ids. That ties the portable core to one platform's ABI. It also means a std::uint32_t of any value type-checks, so an output test could wait on an input message id and the compiler would accept it.

I want the cores to take the report sink itself, so the fixture passes log directly instead of a callback pulled out of it. The reports should carry a small typed event: Opened, Done and Closed for output, Data and Sysex for input. The comment at the top of the server-loss test can then read as a call to closed(). That fits a listener with one notification per event rather than a single function with a message number. Translating to MOM_* and MIM_* then becomes the job of whatever Windows-facing layer still needs those numbers. That layer needs a look, but it probably owns that mapping.

I could keep the callback and only change its first parameter to an enum. That would leave the test log handing out a function object and the cores still funnelling everything through one signature. The listener object is closer to how the server-loss comment will then describe the behaviour. It also lets ReportLog implement the interface directly, which is why the fixtures can pass log as is. RtMidiService::open_output changes the same way, since the JACK tests now hand it log instead of log.callback().

The meaning of each report must not change. param1 of a done report is still the header's address, and the done() helper relies on it to check the exact sequence address(0) through address(5). The first report after start is still the open report, and wait_count on it with a count of 1 gates every case. On loss, close is reported exactly once. It is the last report after consumer_gone() and finish(), and no done is reported for chunks that never went out. A consumer that stops draining without notice still counts as loss. On input, real-time bytes inside a sysex are still reported first and not stored, and the order of short and long data is kept.

Beyond the two core test files, the JACK output test and the JACK server-loss test switch to the new events in the same way. Comments and the printed figure line that said MOM_DONE should say "done report" instead, so no stale constant names remain in prose. Each test file needs a using declaration for the shared helper's event type. ReportLog's wait_count, count and Report::id all move from integers to the event type.

The tests themselves should pin down exactly what they already do, now in the new vocabulary. That means open before anything else, one done per chunk in submission order with the right header address, and HDR_DONE set and HDR_INQUEUE cleared afterwards. On loss there is a single close, lost() errors from submit and submit_short, and a closed() error after finish. The input core must report its open, data and sysex events in the recorded order. If all of that passes unchanged apart from the names, the change in interface has kept the behaviour.